Recording history for a piece-work (Gzdata) month save takes noticeably longer than it needs to. For every changed cell, the recorder looks up the stored row by upper-cased code. It also rebuilds the month key and the month title text each time. A month can hold hundreds of thousands of records, so this repeated work adds up on every save. The wanted outcome is faster saving with the same history entries and wording.

Right now the per-cell hook returns early unless `History::Recording()` is on. When it is on, it upper-cases `psno` and does a `constFind` in `rows_`, then copies the old value out as a `QVariant`. After comparing old and new, it concatenates `monthKey(year_, month_)` with a slash and `GzMonthText(year_, month_)` with a space. Neither of those strings changes during a save. The cells of one row arrive one after another. So for each row, the upper-casing, the hash lookup and both month strings are recomputed once per column instead of once per row or once in total.

My plan is to keep a small one-row cache. I remember the last `psno` seen and a pointer to its stored `QVariantList`, or null when it is missing, and redo the lookup only when `psno` changes. The old value becomes a const reference into that row, or into a static empty `QVariant`, so nothing is copied. The month key prefix and the title prefix become members, initialised once. That works because they depend only on `year_` and `month_`, which must be declared before the new members so they are already set. I am not building a full per-`psno` map, because cells are grouped by row and a single slot is enough. The pointer stays valid because `rows_` is not changed while recording. If the same code came back later after another row, it would just be looked up again, which is still correct. Missing rows still produce `kAdd` with an empty name, and existing rows produce `kChange`.

A test should check that the history entries (key, title, kind, item name, old and new text) are identical for existing rows, for new rows, and when rows alternate. The benchmark's run count drops from 7 to 5, probably to keep the timed suite short.